The launcher's main loop presents a frame on every pass and polls again at once, even when nothing has changed. That burns CPU and GPU for no reason. Unchanged passes should hand nothing to the window and should wait for the display's next refresh instead of spinning. The scripted test backend must let tests observe that pacing.

The scripted world records every Pause call in a vector, so tests can check sleeps. The loop is getting a new platform call, WaitForNextRefresh, which it makes after a pass that presents nothing. The scripted backend has to implement it, and that call must not sleep, or tests would stall. The obvious reuse is to route it through Pause with some period. I won't do that, because it would mix pacing into Pauses() and break tests that assert exact pause lists.

Instead I keep a separate refreshWaits counter in ScriptedWorld, bump it in WaitForNextRefresh, and expose it through RefreshWaits(). The header declaring that accessor is changing alongside. The counter probably ought to be reset with the rest of the world between tests, which needs a look where the world is reset. A test can then pin down that a still pass adds a refresh wait, a presenting pass adds none, and Pauses() stays untouched by pacing.